When a detached process is started in a different working folder and its program is given as a relative path, such as with a relative KADON_HOME, the exec fails or runs the wrong binary. The relative program path should mean the caller's current folder, not the folder the process is started in.

StartDetached forks. The grandchild chdirs into workingFolder when one is given and then calls execv with program exactly as passed. A relative program path is therefore resolved against the new working folder. For a relative KADON_HOME the binary is named relative to where we are now, so after the chdir execv either fails, and that errno comes back through the close-on-exec pipe, or it finds some other file. The fix is to make the path absolute in the parent before forking, using CurrentFolder from platform/core/files.h. I only do this when workingFolder is non-empty and program is non-empty and doesn't start with '/'. I take care at root so the result isn't "//prog". Resolving before the fork is better than trying to undo the chdir, and it keeps the grandchild from doing extra work between fork and exec.

argv[0] still holds the original program string, so the started process sees the same name it saw before. The thing I still need to check is what CurrentFolder returns on failure. If it returns an empty string, I get "/prog", which is wrong. A test should start a relative program with a different working folder and confirm it runs. It should also check that an absolute path still works, and that a relative path with no working folder behaves as it does today.